The raw stream splitter entry point builds and runs the splitter in two separate places, one for a caller-supplied frame scratch buffer and one for a local buffer. This likely duplicates the hot loop and costs performance. I want a single, fully inlined splitting path that gives the same results either way.

Right now splitRawStreamFrom branches on frameScratch. When it is non-null it constructs a Splitter over *frameScratch and calls run. Otherwise it declares a local vector and constructs a second Splitter over that. Each branch is its own construction-and-run site. Whether run gets inlined is up to the compiler, so the body may end up copied twice or called out of line. Since this is the per-stream splitting loop, I want one copy and inlining guaranteed. My plan is to always declare a local ownFrame vector, pick the buffer with a conditional reference, build one Splitter, and mark run with gnu::always_inline.

A default-constructed vector probably doesn't allocate, so declaring ownFrame even when the caller passes scratch should cost almost nothing. The attribute is GCC/Clang-specific, so other compilers the project targets still need a check.

Tests should pin down that splitting results are identical with and without a scratch buffer. They should also confirm that passing scratch still uses the caller's vector for frame data.